An SPP connect that times out or is terminated leaves its stack call running on a thread nobody waits for. If the BlueSoleil loader is freed meanwhile, that call can keep running in a library that has been closed. Closing the stack must wait until every such abandoned call has returned.

The connect path sets up the shared spp state and starts a thread that makes the BlueSoleil connect call. It closes the thread handle at once because "it ends on its own", then waits on spp->done or terminate with a.timeout. On timeout or terminate the caller returns, and nothing ties the thread to the loader's lifetime. So FreeBlueSoleilLoader can tear the stack down while that thread is still inside a stack call, or still has to close a link that came up too late.

Joining the thread in the caller would defeat the timeout. Instead I bracket the detached work with a process-wide counter. The connect path increments it before CreateThread, and a scope guard in the thread body decrements it on every exit. The loader's destructor waits on a condition variable until the count is zero, before unregistering callbacks. That wait is bounded only because the stack's own connect gives up on a silent phone. If CreateThread fails, the count is released right there. A test should pin that freeing the loader blocks until an abandoned connect returns, and that a failed thread start does not leave the count raised.